Clock sync should not fail an inverter just because its clock moved on. Each inverter's clock keeps running between the moment it takes the low word and the moment that word is read back. If a second ticks over in that gap, the read-back no longer matches what was written. The word could then be counted as not taken, and the high word would never be sent. A write the inverter did take should be reported as taken, with "Sync Clock Done", even through an adapter that echoes every third request. The clock-sync test table should cover this case.

The clock-sync test walks a table of rows. Each row gives bus faults, the dialog expected, which words each inverter should end up holding, and an adapter echo setting. The simulated inverters' clocks run on only in whole seconds of their own, so nothing in the test makes a clock tick between a low-word write and its read-back. In SyncClock, the high word is written only after its low word is seen taken. The read-back probably compares the word read with the value written. A clock that ticked on would then make a taken word look refused, and that path is never exercised. On the production side, SyncClock will mark the two clock registers (kClockHigh, kClockLow) in link.ClockRegisters for the length of the call and clear them on the way out. How the read-back uses that mark to accept a word that ran on by a second still needs a look in the Modbus layer.

To pin this down, I want a row where the clock really moves in that window. I'll add a `tick` flag to the row, defaulting to false so existing rows are unchanged. The new row uses the every-third echo, expects "Sync Clock Done" and both words taken on all three inverters. It is the hardest setting I have, because a write's echoed copy may itself pass for the answer.

The tick has to happen from inside the run. So I fold it into the `reported` predicate that Run polls, and it only does this when the row asks for it. It first waits for the bus to go idle, so whatever was sent has been answered. It then scans the captured frames for low-word writes per inverter. When an inverter shows a write count the test hasn't seen before, it records the new count. If that inverter's clock low word still equals the last value written, the test advances its clock by one second with SetClock(clock + 1, false). Checking the written value first matters: it ticks only when the word was actually taken. Tracking counts per inverter matters too: each new write ticks once, not on every poll. Timing is the weak point. The tick lands whenever the predicate runs after the bus settles, so it is intended to fall between write and read-back, but that depends on Run polling in that gap. The bus-idle wait is what keeps it from racing the write itself.

The closing checks already allow the simulated clock to be a second or two ahead of the computer's. So the extra tick shouldn't upset them, and the row can reuse the existing expectations unchanged.